The test program that the tracer runs lacks requests for three edge cases, so none of them can be checked today. The first is a seccomp filter of the program's own that stops getpid for a tracer, using the same data value the tool's filter gives ioperm. The second is a SIGSEGV the program sends itself with the kernel's code just before an IN instruction. The third is a child killed while it forks.

The tests need to send "trace-getpid", "self-segv" and "killed-forking" and read back a line saying whether the program came through intact. Without these, wrong handling by the tracer could go unnoticed.

The helper reads requests such as ioperm, iopl, in, out, drop and lock. It dispatches on the first colon-separated part in Request and prints the request with its result. Each request pokes the tracer from the program side. The tracer is now learning three things, and each needs a request that reproduces it from inside a traced program. The first is to tell its own seccomp trace stops from foreign ones. The second is to tell its own port faults from signals the program sends itself. The third is to release tasks whose maker died before reporting their rights.

For the foreign filter, I install a filter that returns SECCOMP_RET_TRACE | 1 for getpid and allows everything else. I use data value 1 because the header comment describes it as the value the tool's filter gives ioperm. That way the tracer can't tell the stops apart by data alone. I call getpid through syscall before and after installing the filter, and print "own pid" if the answers match, otherwise the raw result. No new privileges has to be set first, or the prctl fails; I report "failed" in that case. The test expects "trace-getpid() = own pid".

The SIGSEGV case is the subtle one. I install a counting handler, fill a siginfo with si_signo SIGSEGV and si_code SI_KERNEL, and issue rt_tgsigqueueinfo to my own thread. It has to be a raw syscall in inline asm, immediately followed by inb $0x40, %al. That way the signal is delivered on the way back from the call, exactly where an IN waits to run. A libc wrapper would put other instructions in between. The siginfo pointer goes in r10 through a register variable. It is set after the getpid and gettid calls, since any call in between may reuse the register. rcx and r11 are clobbered by syscall. After restoring SIG_DFL, I print how often the handler ran and the low byte of rax, which holds what IN read. With ioperm granted on 0x40, the test expects "handled 1, in 0xff". The handler must run exactly once, and the IN must still be served afterwards rather than treated as the signal.

For killed-forking, I run 20 rounds. In each, a child starts a thread that sleeps 100 microseconds times the round number and then SIGKILLs its own process. Meanwhile the child forks grandchildren that _exit(0) at once. Varying the delay makes it likely that some grandchild is created just before its parent dies, before the tracer learns its rights. A pipe detects completion. Every grandchild inherits the write end; the parent closes its own copy after the rounds and reads until EOF. If the tracer leaves an orphan stopped forever, the read never ends and the test times out. Otherwise the request prints "done".

For both self-segv and killed-forking I flush stdout first. For forking, buffered output would otherwise be copied into children. For self-segv, earlier lines should survive if the signal ends the program. trace-getpid needs no flush. The header comment listing the requests gains the three new ones with what each prints. The tracer's own handling of these cases, the table entries that use these requests, and any includes this file might need, such as std::thread and offsetof, still need a look.